Today the analyse command measures loudness and checks delivery targets, but it cannot say what a lossy encode will do to a master. A mix that passes a streaming platform's true-peak ceiling can still clip once that platform's codec decodes it. That clipping is what listeners actually hear. I want the command to run each delivery target's documented codec (with --codec-check), or codecs I name myself (with --codec), on every file, and report what the decoded audio does. I also want it to fail a QC run when a codec clips (with --fail-on codec). The codecs should run in parallel under -j.

Right now analyseOne opens the file, makes a ProgressBar for the programme and calls analyser::analyse with a callback that drives that bar. analyseCommand then builds the report from the loudness, reference and delivery sections. It decides failOnReached from the verdict and from deliveryOf for each target. Nothing in the Result says how a codec would treat the programme. The Result and Arguments structures now carry fields for that: codecChecks, deliveryCodecsChecked, codecCheck, codecs and failOnCodec. The argument parser fills them. What is still missing is the step that runs the codecs and the step that reports them.

The codecs go after analysis, and only when it succeeded. The plan needs the measured loudness so that each target's gain can be recorded. planCodecChecks takes the result, the delivery targets (only when --codec-check is on) and the user's codecs. It should give each distinct codec setting once. Each codec needs to read the programme from the start, and under -j several should run at once. That means they cannot share the juce reader that analysis used. So I pass runCodecChecks an opener that gives each run its own Programme: it registers a fresh AudioFormatManager and reopens the file. For the demo there is no file, and it is in memory, so the opener just returns a copy. The error from the second open is ignored. It is the same file that just opened, and a reader that fails should probably show up as the codec's own measurement error anyway, which I should confirm in runCodecChecks.

Progress needs care. The analysis bar must be finished before any codec bar appears, so I wrap it in its own scope. For the codecs I keep one bar at a time. When the callback reports a different CodecCheck than the one last shown, I reset the old bar and start a new one labelled with the programme name, the codec name, the bitrate and the encoder text. The length comes from the same seconds value as before, which is zero when progress is hidden. I have not checked whether runCodecChecks calls back from several threads when running in parallel. I need to make sure it serialises the callbacks, or the shared bar pointer will race.

In the report, the codec section is added only when --codec named codecs. With --codec-check alone, the delivery section carries each target's codec result, which is what deliveryCodecsChecked is for. Any codec whose measurement is not ok is reported through refuse, naming the encoder and its error, and counts toward anyFailed. The other codecs and files still run. With failOnCodec, any check where clips() is true sets failOnReached. OVER CEILING alone does not.

Tests should pin down several things. --codec-check without --deliver is refused. --fail-on codec without a codec is refused. A codec shared by two targets runs once. A missing encoder gives an error exit while the rest of the report is still written. A clipping encode fails only with --fail-on codec. The -j and serial runs should give the same report.